In the delivery order window, an add-on typed into the add-on field but not added with its own button is silently lost. If the user types it and then leaves the add-on panel with "Incluir", with "Confirma", or by clicking back on the quantity, the item is saved without it and the kitchen never sees it. An add-on typed for an item that is then abandoned must also not carry over to the next item. A typed add-on should go with its item on every way out of the panel, and reach the kitchen ticket.

Today the add-on typed in Edit44 only joins the item's list through SpeedButton30Click. That handler calls Acomp.Inclui with the field's text, refreshes the list with MostraAcompanha, clears the field and returns focus to it. SpeedButton13Click, the "Incluir" button, only hides Panel3 and moves focus to Edit4. SpeedButton1Click, the "Confirma" button, reads the price, calls Acomp.RetiraNaoEscolhidos and builds the item. Neither of them looks at Edit44. So text the user typed and reasonably thinks is attached is discarded unless they pressed the small add button first. Edit2Enter empties Acomp when a new item begins, but it leaves Edit44 alone. Text left there by an abandoned item therefore sits in the field, waiting to be picked up by whatever comes next.

I'll move the body of SpeedButton30Click into a private helper, TomaAdicionalDigitado. It includes the text if Acomp.Inclui accepts it, refreshes the list and clears the field. SpeedButton30Click keeps its own focus step after calling it. SpeedButton13Click calls the helper before hiding the panel. SpeedButton1Click calls it after the price check and before RetiraNaoEscolhidos. That order matters for two reasons. A bad price returns early and leaves the typed text where it is. And the typed add-on is counted as taken, as typed add-ons are, so RetiraNaoEscolhidos keeps it. I prefer one helper over copying the three lines into each handler, so every exit takes the add-on the same way the add button does.

For the item that is abandoned, Edit2Enter should clear Edit44 next to the existing Acomp.Esvazia. Entering the product code means a new item begins, and the typed add-on belongs to the old one.

The third exit, a click back into Edit4, is not handled by the handlers I'm touching. The test expects Panel3 to be hidden after that click and the add-on to survive. I still need to check how that path reaches the item and whether it goes through the same list. If not, it needs the same call.

The test file has a setup I'd otherwise repeat. The existing data-driven test creates an order with CriaPedido, sets MESA, NOME, TAXA and VENDEDOR, sets Label1, activates the window and clicks Edit2. I'll pull that into a helper, AbreNoCodigo, returning whether focus landed on Edit2, and use it in both tests.

The new test is data-driven over the three exits. It enters product 12 with quantity 2, opens the add-on panel with SpeedButton4, types "bem passado" and leaves by the row's exit. For "Incluir" it also checks that focus is on Edit4 and that the last row of DBGrid4 shows "BEM PASSADO" with an empty first column. It then starts a second item 12 and types "sem sal". Without including that, it clicks back to Edit2, replaces the code with 301 and confirms. Asserting no notices pins the error-free path. The join of mesa with acompmesa must give exactly "000012|2|BEM PASSADO" and "000301|1|", which shows the first add-on saved and "sem sal" not leaking onto the drink. Finally it prints with SpeedButton5 and compares the kitchen section of the captured ticket. The section should show item 000012 with " +BEM PASSADO" and item 000301 with nothing under it.